References clipped with an inverted clip render wrong. AutoCAD can invert a reference's clip, so that the part inside the drawn boundary is hidden and everything around it stays visible. Our renderer probably ignores the inversion. It treats such a reference like an ordinary clip, or it misses the hidden boundary altogether. As a result, drawings that use inverted clips show content the author meant to hide. The fix should make an inverted clip hide exactly what lies inside its hidden boundary and keep the rest of the reference visible.

The clip tests build their objects section with `filterObjects`. It writes the extension dictionary, the ACAD_FILTER dictionary and a SPATIAL_FILTER carrying the boundary points, the count, the clipping switch and the two matrices. Nothing in it can describe an inverted clip. As far as I understand the format, the inversion is not stored in the SPATIAL_FILTER's own fields. The filter gets its own extension dictionary (an ACAD_XDICTIONARY reference placed right after its handle), which holds ACAD_XREC_ROUNDTRIP. That entry points to an XRECORD whose 102 group names ACAD_INVERTEDCLIP_ROUNDTRIP, followed by the boundary of the hidden region. The filter's regular boundary then only bounds the block. The renderer probably reads just the SPATIAL_FILTER fields and so clips to the outer boundary. To fix it, the reader has to follow the filter's extension dictionary and switch to "hide inside" when it finds the roundtrip record.

For the helper, I add an optional `hidden` list that defaults to empty. When it is empty, the output should be byte-for-byte what it is now, so existing tests keep their meaning. The code returns early before writing anything extra. The only other change is splitting the SPATIAL_FILTER groups around where the xdictionary braces would go, so that nothing moves. When the list is not empty, the filter gains the 102 `{ACAD_XDICTIONARY` / 360 / 102 `}` block before its subclass markers. The two extra objects use handles base+"4" and base+"5", which continues the base+"1..3" scheme already in the comment. I prefer this to writing a separate helper because the inverted case is the same filter plus a little more, and a separate copy would drift.

One parsing hazard needs a look. In the XRECORD, group 102 carries a plain name rather than a `{` or `}` brace. If the reader's handling of 102 assumes braces, it could misread or skip the record, so it must tolerate this form. The hidden boundary here is given as two corner points, like the main boundary with count 2. The renderer has to expand it to a rectangle the same way. I also assume the hidden points are in the same world coordinates as the main boundary, as the helper's comment says for `points`.

The test inserts the block at (10, 50) and places the filter at the same spot, so no reference movement is involved. The outer boundary spans x 5 to 95 and y 40 to 60, and the hidden part is x 40 to 60. After rendering to PNG, the test probes along y 50. Red ink should appear at x 30 and x 80 and be absent at x 50. That pins down three things: the inversion takes effect, the hidden region is the xrecord's boundary and not the filter's, and content outside the hole but inside the outer boundary survives.

The test leaves a moved reference with an inverted clip open, and it does not cover the SVG writers. The existing SVG test expects a clipPath, and an inverted clip probably needs an even-odd or masked path there. Those writers still need a check once the PNG path works.